ClearDrawTarget fills the whole back surface with black at once, even when the very next draw covers the entire screen opaquely. For games that clear and then draw a full-screen background each frame, that fill is wasted work. The clear should be skipped in that case, and the pixels must stay exactly the same as today in every other case.

Today ClearDrawTarget flushes queued renderer work and then runs SDL_FillRect on `back` right away. I want to defer it. The clear becomes a pending flag in Graphics, and Flush writes the black fill before it flushes the renderer. Flush already runs before anything touches the surface directly, so every direct path still sees the clear first. A draw that covers the whole screen opaquely can drop the flag. When DrawThroughSdl is set I still flush at once, which keeps the old behaviour there. I chose a flag over trying to detect overdraw afterwards because only the next draw can tell whether the clear is moot.

The renderer path is the risk. Text goes through SDL_RenderCopy, so the text path needs a Flush before its copy. Otherwise text queued after the clear would be wiped by the fill. Each other draw path probably needs the same look. Tests should compare against SDL for a full opaque image and a filled rectangle, which hide the clear. They should also cover a keyed image, an image offset by one row, an unfilled frame, text before and after a full image, and a double clear, where the black must still show. A clear followed by a present must read black.